The parameters mark "no FASTA file" and "no mass list" with an empty string. That makes "not given" look the same as "given with an empty name". These two paths should be clearly absent or present, so that batch mode and mass matching depend on whether the key was given at all.

Today `Parameters::fastaFile` and `Parameters::masses` are plain strings, and emptiness stands for absence. In this file, `Analysis` sets `batch` from `!parameters.fastaFile.empty()`, and `MatchingOf` copies `masses` straight into `matching.massList`. The parameter struct now holds both as `std::optional<std::string>`. So `batch` should come from `fastaFile.has_value()`. `MatchingOf` should fall back to an empty string with `value_or(std::string())`, because `Matching::massList` probably stays a plain string and an empty list name probably still means "no matching" downstream. That needs a look.

The edge case is a FASTA key given with an empty value. The key reader passes `nullptr` as the message for an empty name, so the value is stored and the file's opening rejects it. The run is then counted as a batch, not silently treated as a single molecule. An empty `masses` value is still refused when it is read. A test should check that clearing `fastaFile` with `reset()` gives a single-molecule run again. It should also check that a run without `masses` matches nothing.